Some trackside details look wrong or flat. The grandstand roofs flicker or shade oddly. The roof is built from two coincident faces, and the technique already draws both sides of a single face. The sponsor banner on the bridge deck stretches one texture across the whole 15-unit span, so the lettering is smeared. No tree stands close enough to the circuit for its shadow to reach the tarmac, so the road never gets dappled shade. I want the roofs to render cleanly and the bridge lettering to read at a sensible size. I also want a sparse scattering of trees just behind the barriers, never on run-off gravel, so their shade crosses the road.

In addStand the roof is emitted twice: once as rb0, rb1, rf1, rf0 and again in reverse order as an "underside". Both quads occupy exactly the same plane with the same UV rectangle. The roof technique renders both sides of a face, so the second quad adds nothing and can only cause z-fighting or double shading. I'll keep the single top-facing quad and say in a comment why there is no underside. Whether that technique really disables culling is worth a quick look in the material setup. If it doesn't, the roof would vanish from below.

The bridge deck's two banner faces map U from 0 to 1 across a - t to b - t, which is 2 * half = 15 units wide. I'm also changing the bridge picture so it draws a single "ZENTRO" at size 11, instead of "ZENTRO  ZENTRO" at size 5. The faces therefore need to tile the texture rather than stretch it. I'll compute reps = 2 * half / 2.5, so the word repeats every 2.5 units, which comes to 6 repeats. That value goes into the U coordinates of both banner quads, while V stays at 0 to 0.5. The top and underside quads sample a strip at V 0.55 to 0.6 and keep their 0 to 1 U. Tiling only works if the texture wraps in U, and I still need to check the bridge texture's sampler state, because clamping would smear the last column. Computing reps from half rather than hard-coding it keeps it correct if the deck width changes.

In trees, any candidate with clearance d < 17 is rejected outright, and the rest pass through an fbm density mask. The cause of the missing road shade is that hard cutoff. I'll lower the floor to 10 and handle the band from 10 to 17 separately. In that band, half the candidates are dropped at random to keep it sparse. For the rest I find the nearest centre sample by brute-force squared distance over c.samples. I decide which side of the track the point is on from the sign of the dot product with near->left, and reject the point if gravelAt(near->s, side) exceeds 0.05. I also reject it if d is under kRoadHalfWidth + kKerbWidth + 3.2 + 1.6, which keeps the trunk clear of the barrier. The fbm mask stays for d >= 17 only, so the distant forest pattern doesn't change. The occupancy check and the 2-unit spacing test still apply to all candidates.

I did consider lowering the threshold globally, or reusing the fbm mask in the near band. Either way trees would land on run-off areas, and the point of the change is that they only appear where there is no gravel. The linear scan over samples is O(samples) per near-band candidate. With at most 6000 attempts that is acceptable at layout time, though a spatial index would do if it ever shows up. Picking the nearest sample by 2D distance can choose the wrong side where two track sections are close together. The clearance field should already reject most of those spots.

Since rng.unit() is now consumed in the near band, the random sequence shifts. Tree placement for a given seed will differ from before even far from the track, and any golden images or placement snapshots will need regenerating.

A test should pin down several things. The stand roof contributes exactly one quad. Both bridge banner faces span U from 0 to 6. Every placed tree with d < 17 sits on a side where gravelAt is at most 0.05, with d at least the road, kerb and margin sum. No tree has d < 10, and the count stays at 420 or below.